A timer that is stopped from inside its own handler can still receive another event when that handler runs a nested modal loop that ticks the timer manager again. A stopped timer must never fire again, and once the handler returns nothing may be left registered.

The manager already lets a handler remove its own record: the existing test shows the record is freed only after delivery finishes, so it stays alive while the handler runs. The weak spot is probably that the record stays in the live list until then. A modal loop inside the handler calls fireTimers again, and that nested pass can still see the stopped record and deliver to it a second time. I need to check how stopTimer marks a record that is being delivered, and make every pass of fireTimers, nested ones included, skip records that are already stopped. Deferring the free is still right, so the outer delivery does not touch freed memory.

The test starts one timer on a target, and its action stops data.record and then calls manager.fireTimers(). It pins two things. The log must hold exactly {1}, which means no second delivery. hasTimers() must be false afterwards, so the deferred free still happens once the outer pass unwinds.